The code doesn't match the project's formatter style. Trailing comments in the ThumbInfo struct are padded to a wider column than the formatter produces, and similar drift shows up in other files. Bring the layout in line so formatting checks pass and real changes stay easy to review.

In ThumbInfo, the trailing comments on bitCount, colorCount, kiloBytes and check are padded further right than a consistent formatter run would put them. The comments on thumbWidth and the other uncommented fields don't affect this. So running the formatter over the header produces churn. Similar drift exists elsewhere: single-line case labels in switch statements, hand-wrapped ternaries and mmap calls, long comments past the column limit, and include ordering in the thumb cache reader. The fix is to reformat these by the formatter's rules rather than re-padding by hand. That way the next run is a no-op.

The change is whitespace only. Field order, types, default values and the comment text must all stay exactly as they are. kThumbInfoBytes stays 32, and any code that serialises the struct is unaffected. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing left to fix.